varo-decode has no way to report which version it is. Running it with `--version` should print the program name and version to standard output and exit successfully, like `--help`. The usage text should list both `--help` and `--version`. This lets users and scripts identify the build they have.

Right now ParseOptions recognises `--help`/`-h` by setting the `help` out-parameter and returning true right away, before any inputs are checked. Anything else unknown falls through to the other branches. There is no version branch, and UsageText lists only the decode and `--info` forms. I'm adding an `options.Version` flag set in a `--version` branch. It returns true immediately, just as help does, so a missing INPUT/OUTPUT doesn't turn `varo-decode --version` into an error. I'm not reusing the `help` out-parameter because main has to tell the two apart. It prints the usage for help and "varo-decode " followed by VARO_VERSION for version, both returning 0 before reading input. VARO_VERSION probably needs to be defined by the build, and TDecodeOptions needs the new `Version` member. varo-play gains the same `--version` and usage line, which keeps the tools consistent.

Edge case: whichever of `--help` or `--version` appears first wins, because parsing stops there. Tests should check that `--version` alone exits 0 and prints the version line to stdout. They should also check that `--version` works with other arguments present and that the usage text mentions it.